The allocation-failure test only checks that a run starved of memory returns null with a memory error, or the same document. It never checks what the engine was told along the way. Nor does it cover a run where the engine complains beside the document. I want the sweep to also prove three things. A page image that could not be built never reaches the engine. The characters and the code block are always given back, in order, on every exit path. A page with an engine complaint keeps both its document and its complaint under every failure it can absorb.

Today the fixture installs the scripted engine with the bare `scenario` script in `SetUp`. `run` calls `ocr_recognize`, disarms injection and copies the result and `ocr_->error`. It then releases the result and says whether a document came back. `sweep` takes a clean run as the reference and requires its error to be empty. It then fails the n-th allocation, once or from then on, and accepts either the same document with an empty error or a memory-named error. Last comes a clean follow-up run. Nothing looks inside the engine, so a leaked character buffer handed back out of order, or an engine call made after the page image failed, goes unnoticed. The leak checker only sees the plug-in's own allocations.

The scripted engine can already log every call it receives, and it writes a "fault:" line when the characters or the code block are given back wrongly. I would rather lean on that than add counters inside the plug-in. It checks the contract from the engine's side, which is what matters. So I add a `log_` path in the temp directory, and a `script` helper that prepends the `log` line to `scenario` and appends a page's complaint lines. `SetUp` installs with `script("")`.

In `run`, I remove the log before the call and read it afterwards. Two checks follow. The log must never contain "fault:". And if the error begins with `GException::outofmemory`, the log must be empty, because the comment at the top says a page image that could not be made reaches no engine. This relies on the plug-in raising that identifier only while building the image, and on "IRIS.exception" covering failures later in the run. That is probably right, but I need to confirm that no later path reports `outofmemory`. I also need to check that `read_file` yields an empty string for a missing log, since a run that never reaches the engine leaves no file.

For complaints, `Page` gets a `complaints` field defaulting to empty. The three existing pages stay as they are. The engine's script lives in its data file, so each `sweep` rewrites `DRS/` plus `platform::engine_data_file` under the engine directory with "backend script\n" and the page's script. Both tests loop over pages, so the rewrite has to happen per page, not once in `SetUp`.

The new page turns a 30×40 gray image with orientation 6 and gives it 300 by 150 dpi, so it is enlarged on one axis only. The engine complains with "complain zones 0x1500 0 137". The point is that the complaint must be copied after the document. A failure in that copy is a new allocation the sweep will hit, and it must neither lose the document nor leave anything behind.

A successful run on that page now reports "IRIS.lexicon" alongside the document. So `sweep` records `expected_error` from the clean run, asserting it is "IRIS.lexicon" when the page has complaints and empty otherwise. It then compares against `expected_error` both for absorbed failures and for the follow-up run, instead of requiring an empty error. The other pages keep the empty expectation. Both the once-only and the persistent sweeps get the fourth page, so every allocation on the complaint path is failed both ways.